The stylus pressure read back from the scripts is passed on unchecked. A value above 1 can scale the brush toward infinity and paint NaN weights. A negative value turns the brush inside out. Pressure should stay within 0 to 1, and an answer that is not a number should count as 0.

Right now stylusIntensity runs the Python query and returns whatever MString::asDouble makes of the answer, cast to float. Nothing checks the range. A script that returns 1e40 overflows the float cast and ends up as NaN weights, and a negative answer inverts the brush. A stylus only ever reports 0 to 1, so I want to clamp the double to that range before the cast. That beats rejecting bad answers, because this function has no error path and a stroke should keep going. Clamping the double first also avoids the float overflow. NaN slips through the min/max comparisons unchanged, so I check std::isnan explicitly and map it to 0. I need cmath and algorithm for this.

The header comment should say the value is held to 0..1. The test should keep the in-range cases exact and add 1e40 expecting 1 and -2 expecting 0.